The fast path that turns a decimal mantissa and power of ten into a double reads each power from the full power-of-ten table, though it only needs the top 64-bit word of each power's mantissa and that power's binary exponent. Pulling whole table entries on this hot, noinline path wastes cache for every conversion. The fast path should touch only the top words it needs, taking the exponent without a memory load. The results must stay bit-for-bit the same, and any mismatch in the table's exponents should be caught at build time.

Right now product_field_value looks up a Power through power_of_ten for each in-range power. It multiplies the shifted mantissa bits, with the implicit bit set, by p.mantissa.high and keeps only the high word. It then uses p.exponent when it builds the biased exponent. No other part of the entry is read. Still, every call pulls the whole entry through the cache, and the comment puts the top words at about a third of the table's bytes. Each field needs only that third.

I plan to build, at compile time, a dense std::array of the high words alone, sized kHighestPower - kLowestPower + 1 and indexed by power - kLowestPower. That is the same offset the range check already validates through its unsigned comparison, so the index can't go out of bounds. I drop the exponent load and compute it with floor_log2_pow10 instead, since for a Power the exponent should equal floor(q·log2 10). I don't trust that assumption blindly. The constexpr builder compares power_of_ten(q).exponent with floor_log2_pow10(q) for every q and throws a string if they differ, and a throw during constant evaluation stops the build. I could reorder the existing table into split arrays, but that would touch every other user of power_of_ten, so a private copy kept beside the fast path is the smaller change. The rare_field_value fallback keeps using the full entries for its extra rounding work.

floor_log2_pow10 must be constexpr and cheap when inlined, and it has to be right for negative q too. That probably means a multiply-and-shift, which I should check. Tests should compare results before and after across the full power range, including the edges kLowestPower and kHighestPower, subnormal and overflow results that go to the rare path, ties, and zero mantissas.